If I type into a slip and then add a slip (or otherwise switch the current slip without navigating), the unfinished edit is left hanging. It does not get closed with its own undo step on the slip it belongs to, so undoing afterwards does not cleanly walk back the typing. Leaving a slip should close any running edit there, with its own Edit Text undo step.

Today changeCurrentSlip stores the current slip and switches, but never looks at the editor. Navigation ends the edit before it gets here, but other callers, such as addSlip, reach this point while editor_ still has a changed cell. The typing then stays attached to whatever slip is current next. I'll check editor_.changedCell() against EditorModel::NoCell at the top and call endEditing() before storeCurrentSlip(), so the text and its undo step land on the slip being left. Doing it in this shared spot covers every caller, not just addSlip. Related stale state needs the same care. readFromData replaces box_ wholesale, so a leftover changed cell would point into the old box, and the next slip change would try to end it. That function should reset the cell to NoCell.

In applyRemoveSlipRedo I currently just set selectedTab_ to SlipTab and restore it afterwards, so the field and the actual tab view can disagree. Every undo and redo ends up in the slip view anyway. So I'll select the slip tab for real with selectTabViewItemWithLabel when it isn't already selected, and drop the restore. The test should type on slip 2, add a slip, and check three things: slip 2 holds the typed text, the editor has no changed cell, and two undos bring the box back to its earlier snapshot.